Scripts should be able to use docCatalog's members as bare globals, such as documentElement, selectNodes or createElement, and these must keep acting on the host's catalog document even after the script reassigns the name docCatalog. Globals that already exist, such as toString or vbYesNo, must keep their meaning. Edits made through these globals must reach the returned catalog.

Today the globals come from a JavaScript snippet, kBindGlobals. It binds docCatalog's members first, then docDesign's, walking each object's prototype chain with getOwnPropertyNames. It skips 'constructor' and any name already present on the global object, and wraps each method or getter/setter around the object it was given. That needs a live object when binding happens and depends on whatever shape the prototypes expose to script. It probably also sits awkwardly with documents being created only on first use. I want the members described once in native code instead: a Member table with name, getter or method, optional setter and argument count, split into node members and document-only members. The bindings can then be built from C, and the prototypes can probably be built from the same table.

The edge cases are the rules the snippet already follows. A name the global already holds is left alone, so toString and vbYesNo stay intact. Accessors with setters, like nodeValue and text, must stay writable. The catalog's members win over the design's on a clash. Most important, the globals must resolve to the host's catalog and not to the current value of the script variable docCatalog.

The test nulls docCatalog first. It then checks a getter (documentElement.nodeName), a method (selectNodes), and that toString and vbYesNo keep their meaning. It appends a node made by createElement to the saved object's documentElement. Both that saved object and the returned catalog must show the new node, which proves the globals act on the same document.